The machine table is reached through a process-wide data module pointer that the first data module sets and clears on destruction. Lookups by machine name, the limits for the results by standard, the positioning page and the machine browser all quietly depend on that global. This hides which table they read, makes tests depend on construction order, and lets the browser start with no table at all. Callers should say which machine table they mean, and the browser should always be given a real table. Behaviour otherwise stays as it is: the open table answers, and the program folder's file answers while it is closed.

Today the `TDataModule1` constructor stores `this` in the global `DataModule1` if that is still empty, and its destructor clears it. `LookupMachine(name)` asks that global's `TableMachines` when it is active and otherwise reads the table file in `platform::programDirectory()`. `MachineLimitsOf(name)` goes through that lookup. `ChosenMachineLimits` in the positioning page falls back to the global table's `Current()` when the combo box is disabled. `TFBDMaszyny` takes a nullable `TMachineTable*`, substitutes the global's table when given null, and then guards every use with `table_ &&`.

The trouble is this hidden coupling. Only the first data module registers itself. A second one, or a test with none, silently changes what a lookup returns. The browser may also end up with a null table and a pile of checks that only exist for that case.

My plan is to pass the table explicitly. `LookupMachine` and `MachineLimitsOf` each get a `const TMachineTable&` first argument. `ChosenMachineLimits` takes the table too, and the page gets it from `calls_.MachineTable()`; that accessor probably needs adding or checking in the calls interface. `TFBDMaszyny` takes a `TMachineTable&`, so `table_` becomes a reference and all the null guards go. `editing()` and `showRecord()` read it directly, and the `changed` connection is made unconditionally. Then the global and the destructor can be deleted.

I could have kept a default argument that falls back to the global. That would keep the hidden dependency alive, so I won't. The fallback to the program folder when the given table is closed stays, because it is documented behaviour and callers rely on it before the table is opened. A disabled combo box still uses the table's current record. When no record is current, it still gives nullopt.

Other code that builds the main window and any other callers of the old one-argument overloads still need a look and must pass the table. The header comment on the data module should say it is made with the main window, not at start-up.

In this test file, the old check that `DataModule1` equals the local module goes away. Instead I bind a reference to `*dm.TableMachines` and assert it is not active. I check that "Wiertarka" is still found through the program folder. After opening the table on the temporary directory, I check the open table answers: 2.25 for Iso_dok_p, and nothing for "Frezarka". The limits checks then use the same table. The browser tests construct `TFBDMaszyny` from the table by reference. That includes the damaged-file case, where the table failed to open and the insert button must stay disabled, since an inactive table replaces the old null case.